The left panel's live frosted backdrop shows the blurred desktop as it is. Over a dark or black wallpaper, the panel's dark labels become hard to read. The backdrop should keep a light frosted tint that matches the panel, so text stays legible over any wallpaper.

Today LiveBackdrop::refreshNow captures the screen behind the panel and blurs it with kBlurRadius. It sets that blurred image straight onto picture_ as a pixmap, so whatever colour the desktop has comes through unchanged. The labels on the panel are dark. A black wallpaper therefore leaves them nearly invisible. I want a light veil in the panel's own colour, #F3F6FE, at alpha 180 laid over the blur. I'll keep it as a constant next to kBlurRadius in the header, so a test can read it, and that needs QColor included there. Doing it in refreshNow means every refresh gets the same tint, and a failed capture still leaves the last frosted picture in place.

In refreshNow I convert the blurred image to premultiplied ARGB32 before painting the fill, so QPainter's source-over blending behaves predictably. The existing test in BackdropTest expects the raw capture colour at (100, 100). It should now expect each channel to be the frost colour alpha-blended over a uniform (30, 200, 120) desktop, within ±1 for rounding.